The iCalendar conversion code does its own local/UTC conversions for DATE values by calling localtime_r and mktime directly. The rest of the PIM code has its own shared helpers for this, and the two paths can disagree on local time. Calendar import and export should convert between local DATE and UTC exactly as the rest of the PIM layer does, so times round-trip consistently.

Right now LocalDateOfUtc runs localtime_r on the time_t. It builds a SYSTEMTIME from the tm fields with MakeSystemTime and turns that into a DATE. UtcValue goes the other way: it splits the DATE through VariantTimeToSystemTime, fills a std::tm with tm_isdst set to -1, calls mktime, and feeds the result to icaltime_from_timet_with_zone with the UTC zone. That logic repeats what pim::EpochToLocal and pim::LocalToEpoch probably already do. Any difference in how they handle DST gaps, overlaps, sub-second rounding or the timezone source would make this path drift from the rest of the PIM code. I could keep the hand-rolled tm code and fix it up, but having a single source of truth is better.

So I'm delegating both functions to the pim helpers. LocalToEpoch needs a static_cast to time_t, which suggests it returns a different integer type, probably int64. I still need to check that its behaviour on nonexistent and ambiguous local times matches the tm_isdst = -1 behaviour, or is at least intended. Tests should pin a round trip through UtcValue and LocalDateOfUtc for ordinary times and for times on both DST transition days, using a fixed TZ.